The comment on vorpin_check_pin_valid lists only its return codes. Callers cannot tell what happens with an empty PIN, a negative length, or a null PIN pointer. Those cases need defined, documented behaviour, so callers can rely on it without reading the implementation.

The comment says the function logs in with the PIN and out again and returns 0, 512, 1024, 1025 or 1026. It says nothing about odd arguments. I want two things written down. First, the PIN goes to the card exactly as given, and an empty PIN goes too, so the card decides what it means. Second, a negative pin_len, or a null pin with a length, returns 1026 before the card is asked. I reuse 1026 instead of adding a new code because it is already in the listed set, so callers that branch on those values keep working.

A null pin with zero length is probably handled as an empty PIN. I need to check that in the implementation, and check that the implementation really rejects the bad cases before touching the card, changing it if it does not. Tests should check three things. An empty PIN reaches the card. A negative length gives 1026 with no card call. A null pointer with a positive length gives 1026 with no card call.